The board model has no indicators and no keyboard. On every board type the cashier's and customer's indicator registers read 0xFF and writes to them are dropped, and a keyboard scan finds no keys. Because of this the indicator memory tests and the keyboard tests have nothing to run against, and the memory-error view for display and character memory can only say that it is not available yet. The board should respond on the same addresses and lines as the real hardware for the types 0..3 boards and for the type 4 programmer board, so that these tests give real results and can be faulted.

Today readData ignores nowUs and passes straight to busByte. busByte only knows RAM, the banked memories and the output latch, so anything in 0x8000..0xBFFF on types 0..3, and windows 3 and 4 on type 4, falls through to 0xFF. writeData only handles the memories. There is nothing behind the indicator controllers, and port B of the PPI is never fed from keys.

I want one helper, indicatorRegister, that maps an address to an indicator and a register, and both reads and writes will use it. The decoding differs by board. On types 0..3 the range 0x8000..0xBFFF holds both indicators: A13 picks the indicator and A9/A8 pick the register, which is why it is (address >> 8) & 3. On type 4 the window device from boardLevel(1) & 7 picks the indicator, 3 for the cashier's and 4 for the customer's, and A1/A0 pick the register. Register 0 takes commands, 1 takes data, 2 reads status and 3 reads data. I put the check at the top of busByte, not only in readData, so that every other caller of busByte also sees the indicators. A read of the write registers returns 0xFF, since those registers do not drive the bus. A write to the read registers is simply swallowed. A write that reaches an indicator must return early so it never lands in RAM or a bank.

The keyboard differs by board too. On types 0..3 the columns are driven low on port C and the rows come in on port B. So when port B is read (0x4000..0x5FFF with A1..A0 == 1), I refresh the PPI's port B inputs from m_keyboard.rowLines before busByte runs. Bits 6..7 of the column mask are forced high because only bits 0..5 are columns. Port C bit 7 is the sound emitter, which is probably why it is not used as a column. On type 4, window 0 is the keyboard buffer: the low address byte is the active-low column select, the rows are data bits 0..4, and I force the top three bits to 1. This read bypasses busByte, so it takes precedence over the output latch for reads in window 0. nowUs now matters because scripted key presses are timed from the first scan. The KeyboardMatrix also needs the board type, so it is built from m_boardType in the initialiser list, in member order after m_program.

Elsewhere, the header needs the members, accessors and comment describing the map. applyFault and clearFaults need the new fault kinds, and BoardFault needs the key/atMs/holdMs fields. MemoryErrorModel needs to read the indicator cells through the data register instead of showing its placeholder text.

Tests should check the following. Writing a command and data and reading them back on both indicators gives the expected results for both address maps. The write registers read 0xFF. A type 4 window other than 3 or 4 still reaches its own device. A pressed key shows as a cleared row bit only when its column is driven low, on both board types. A stuck or dead key behaves as expected. RAM is untouched by indicator writes.